On KWin the desktop handles screen corners itself, so our own pointer watcher stays off there. The binding cards in settings still present corner bindings as if they always fire. Each card should say why its corner will not fire on this desktop. It should also note how corners behave here, so users are not left puzzled when nothing runs.

The binding list model already shows per-row state through roles: HotkeyProblemRole explains why a hotkey is not live, and the run roles show the last outcome. Nothing comparable exists for corner triggers. AppModel now carries CornerNotes, which holds whether corners are available and a note about size, and it exposes cornersAvailable and cornerSizeNote. I add two roles to the list model. CornerProblemRole gives a row-specific reason its corner won't fire, or "". CornerNoteRole gives the desktop-wide note about corner behaviour, or "". Keeping them separate lets the card style a real problem differently from plain information.

I compute the problem through a helper, cornerProblem, that takes a CommandBinding, forward-declared in the header. It should return "" for non-corner triggers. A test should pin down that hotkey rows give empty strings for both roles. It should also check that a corner row gets the problem text when corners are unavailable. Since AppModel emits cornerNotesChanged, the list model probably needs to emit dataChanged for these roles across all rows.